When a run that checks images is killed by a signal, the memory-backed work folder it made (a "ravelcrest-work-" folder in a place like /dev/shm) stays behind, together with any work files in it. Nothing ever removes these folders. Each killed run therefore leaves some of a small, RAM-backed filesystem in use until reboot, and after enough such runs there may not be enough free space for later runs to get a work folder at all. Later runs should clean up folders that dead runs left. They must never touch a folder that a live run is still using, or one that is still being set up.

At present, `ImageWorkFolder::folder()` goes through the candidate places and skips any that is not memory-backed. In each one that is, it calls `mkdtemp` on `place + "/ravelcrest-work-XXXXXX"` and keeps the first success. Removal of that folder probably depends on the destructor or normal shutdown; that still needs a look. A run killed by a signal skips all of that, and no later run looks at the folders that are already there. `startCheck` does clear out what an earlier check left inside its own folder, but only in the folder of the current run.

The hard part is telling "left by a dead run" apart from "in use by another live run." PIDs in a file are unreliable because they get reused. What I want is an advisory `flock` on a file inside the folder. The kernel releases the lock when the holding process ends, however it ends. Each run creates an owner file, `.owner`, with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes `LOCK_EX | LOCK_NB`, and keeps the fd for its whole life in a new `owner_` member of type `platform::UniqueFd`. That type has to be included in the header, and the header comment should say what the lock is for. If creating or locking the file fails, I remove the fresh folder and go on to the next candidate place, which seems better than ending up with a folder no one can vouch for.

The sweep runs before `mkdtemp` in each place that passes the `memoryBacked` check. It only looks at names that are exactly the prefix plus six characters. It checks with `lstat` that the entry is a directory and not a link, and that its owner is our effective uid, so we never follow a link or touch other users' folders. Then it opens `.owner` with `O_NOFOLLOW` and tries a non-blocking exclusive lock. If that succeeds, no live process holds the folder. Getting the lock and then deleting is acceptable because nobody else would be using the folder.

There is a race. Another run may have just made its folder but not yet created or locked `.owner`. To cover that, I also require the folder's mtime to be at least a minute old. Folders from builds that never wrote an owner file have no lock to test. For those I accept `ENOENT` on the open only when the folder has gone unchanged for an hour. Any other open error means "leave it alone."

`startCheck` now has to keep `.owner` when it empties the folder. If it removed that file, the lock would still hold on the unlinked inode, but a later sweep would see a folder with no owner and treat it by the one-hour rule. That could delete a folder that is alive and idle. So that loop skips the entry by name.

Tests should cover these cases: a stale folder with an unlocked owner file and an old mtime is removed; a folder whose owner file is locked by another process (or by another open file description) survives; a folder less than a minute old survives even when unlocked; a folder with no owner file is removed only after an hour; names with other lengths or prefixes, symlinks, and folders owned by other users are left alone; and `startCheck` keeps `.owner` while clearing everything else. Setting mtime with `utimes` makes the time cases deterministic.